Blending an annotation onto a picture in CLxPicMemAPI (BlendColorWithAnnotation and the palette-index variant) holds a lock on the cached blend table for the whole call. Concurrent blends therefore queue behind each other even when they use the same transparency. They should run in parallel. A refused allocation for a new table should return an error code.

Today the blend table is cached for the last transparency, and for the index variant also for the table colours. The cache is locked for the entire call, so every concurrent blend waits for the one in progress. That is harmless for correctness but serializes threads that annotate different pictures, which is the common case. What I want is for calls drawing with the same table to share it and not wait. The lock should only guard swapping in a table, and a table that is still in use must not be freed while another call builds a new one. The likely approach is a reference-counted table: take a reference under a short lock, draw without the lock, then release. A caller needing a different transparency allocates a fresh table and does not overwrite the shared one in place.

Allocating per miss means allocation can now fail, so both functions need a result for that. I use -3 and document it next to the existing -2 and -4 codes. Tests should cover concurrent blends with the same and with differing transparencies and check that the output matches single-threaded results. They should also force the allocation refusal and check for -3 with the destination untouched.